The dialog test that checks server-supplied text is shown as plain characters is hard to debug when it fails. Its message box text, caption and status label are compared as Qt strings, and gtest probably prints those as opaque bytes rather than readable text. Failures should show the expected and actual strings in plain, readable form, without weakening what the test checks.

The test sends a world error containing markup, a CR/LF pair and an escape sequence into `host.message_box`, and then calls `eject_dialog`. It captures `text`, `caption` and `status` as QStrings and compares each with `EXPECT_EQ` against a `QString` built from a literal. The assertions themselves are right. The problem is the failure output: gtest probably has no printer for QString, so a mismatch dumps the object's bytes and not its characters. For strings full of `?` substitutions and `<h1>` tags, that makes it hard to see what actually came back.

I will convert the captured values with `toStdString()` and compare them against plain string literals. Gtest prints `std::string` readably, and escaped characters show up clearly. I prefer this to adding a custom `PrintTo` for QString, because it keeps the change inside this test. The expected literals are pure ASCII, so converting through UTF-8 does not change what is compared. The `Qt::PlainText` format checks and the rest of the test stay as they are.